When the user changes a host parameter in the editor, the host never learns where the gesture begins and ends. That gesture might be a drag, a click, a double-click reset, a menu choice or typed text. Hosts need begin/end marks around the changes of one touch so automation recording and undo work properly.

Today an editor edit reaches the plug only through SetParamFromEditor, which forwards to InformHostOfParamChange. IPlugBase has no begin/end hooks. The VST wrapper already has BeginInformHostOfParamChange and EndInformHostOfParamChange, but they are plain members that no control can reach through the base. I'll add both to IPlugBase as virtual no-ops and mark the wrapper's versions as override. In IControl, a BeginEdit/EndEdit pair is guarded by mEditing so that nested or repeated calls don't send the marks twice. The one-shot paths (double-click to default, SetValueFromUserInput, the menu prompt, text entry) currently call SetDirty(true). They will instead wrap it in a begin/end pair, and the pair only closes if this call opened it, so a drag already in progress stays open.

This test plug records the order of events. SetParamFromEditor already pushes into sent. I'll also log "A"+idx there, and override the two new hooks to log "B"+idx and "E"+idx in a string vector. Tests can then assert that one click gives B5, A5, E5, and that a drag gives a single B and a single E around many A's.